Some multi-line calls and string concatenations in the code are wrapped differently from what the project's formatter now produces. Reformat them so the whole tree matches the formatter output and style checks and review diffs stay clean. No behaviour should change.

In FillDemoData, the ExecuteBound call that inserts each node into Pacs_MMCTreeViewConfig puts the SQL string on its own continuation line, below the call. The formatter now aligns the first argument right after the opening parenthesis and aligns the rest under it. The Lab_List insert just below already uses that layout, so the two neighbouring calls currently look inconsistent. The same kind of wrapping difference shows up in the Insert helper, the view-tree test fixture, the copy-list query builder and the schema upgrade tests. In the schema upgrade tests, short functions and single-statement ifs now fit on one line.

I will apply the formatter output as it is and not hand-tune it. Hand tweaks would only be undone on the next format run. The SQL text, the bound values and their order all stay exactly the same, including node.id bound twice and the null Parent handled through rt::Value(). No test needs to change because nothing runs differently. The existing tests should simply still pass, and a formatter check should report no differences.